The kept-runs panel is tied to the whole application object. It takes the app at construction and reaches into it for whatever it needs, including the file dialog it uses when exporting. Because of that, it can't be built or tested on its own, and it hides its real dependencies. Its method and member names also still use the old capitalised style, unlike the windows being moved to camelCase. The panel should depend only on the narrow window context plus a way to get the main window's output-file dialog, and its names should follow the new convention.

Right now RunsPanel holds a SimvaneApp& app_ and takes it in its constructor. Every action, such as pin, delete, rename and export, probably goes through the app, and the export presumably asks the main window for its output-file dialog settings that way. The diagnostics window is already moving to a const WindowContext& constructor and camelCase names, and the main window now emits signals for its model reference, sensitivity and calibration items instead of calling into app-owned windows. The panel is one of the last pieces still holding the whole app.

I'll have the constructor take a WindowContext, stored by value as context_, plus a std::function<FileDialogSpec()> exportDialog_. That way the export starts from whatever dialog spec the main window supplies at click time, not a copy taken at construction. I'm using a callable rather than storing a FileDialogSpec because the output file and folder can change between opening the panel and exporting. Passing a main-window pointer would bring back the coupling I'm removing. The header then needs <functional>, prompts.h for FileDialogSpec and windowcontext.h. I also rename Refill, Ticked, Reference and the widget members to refill, ticked, reference, list, differenceCheckBox and so on, and the slots to onPinClicked and similar.

Every caller that builds RunsPanel or touches its members has to follow, and so do the .cpp bodies that used app_. ListKeptRuns(SimvaneApp&) stays as it is here. Whatever constructs the panel still needs a look. A test should build the panel with a stub context and a stub export callback, then check two things. First, refill keeps the ticks of runs that are still kept, with ticked() returned newest first. Second, reference() returns 0 when the difference view is off.